On the ZDax detail page, when a board's refresh answer reloads the page while the user is typing in the SPI clock speed value box, the edit should stay open with the typed text intact. When the edit ends, the box should show the board's new value. A commit should queue a command only if the typed value differs from the board's new value. Showing another board should end the edit.

Today the SPI clock slider uses JUCE's stock value box. A reload runs qkRefreshValue on it, and that helper only skips setValue while the box is being typed in. So either the typed text is lost, or the edit stays open against a value that no longer matches the board's. A commit may then be compared with the stale value, and the wrong command may be queued or a needed one skipped. The channel fader already has the same need, so I reuse the shared QKValueBoxLookAndFeel rather than patching this slider on its own. Its box keeps a refresh until the edit ends and applies it before the commit compares values.

The header holds a SharedResourcePointer to that look. It has to be declared before spiClockSpeedSld, because members are destroyed in reverse order, so the slider goes first and the look it points at outlives it. The .cpp then sets that look on the slider. abandonTyping must also close the SPI box with hideTextBox(true), discarding the text, so that showing another board leaves nothing typed for the board before. A test should reload during an edit and cover four endings: escape, committing the old value (queues the command), committing the new value (queues nothing), and switching boards.